The report reader refuses reports written by older programs that it ought to accept. Those programs took the events nearest to the interval's ends, and these can lie weeks outside the interval. Their windows then run over the measure's recording, meaning the first to the last record of its data file, rather than over the interval alone. The reader counts only the interval's days, plus a day either side, and calls such files damaged. A measure should be allowed one window per day of the interval or of its own recording, whichever is longer, still capped at the longest analysis.

Today `ReportWindowLimit` takes only the head. It counts calendar days as the floor of `Survey.Stop` minus the floor of `Survey.Start`, plus one. It clamps that count between zero and `kMaxAnalysisDays`, treats a NaN as the maximum, and adds two for the day either side. `SectionBounds` uses that number to bound every measure's windows. A report from an older program whose events windows cover, say, 30 days of recording around a 7-day interval needs 32 windows. The limit allows 9, so the reader refuses the file as a bad section even though nothing in it is damaged.

The limit has to depend on the measure, because each measure has its own data file with its own `FirstTime` and `LastTime`. I will give `ReportWindowLimit` a measure argument. I will move the day counting into a helper that keeps the present rules: a span the wrong way round counts as no days, a NaN counts as the most an analysis counts, and the count is clamped to `kMaxAnalysisDays`. The limit becomes the larger of the interval's span and the recording's span, plus two. Taking the larger of the two is better than widening the slack around the interval. A fixed margin would either still refuse legal files or loosen the check for every report, while the recording is exactly where those older windows can lie. Because each span is clamped before the larger is taken, the cap of `kMaxAnalysisDays` still holds and the largest report stays bounded.

`LargestReportSize` builds a head with `Survey.Stop = kMaxAnalysisDays` from a start of zero. That span counts one day more than the cap and only lands on `kMaxAnalysisDays` through the clamp. I will set it to `kMaxAnalysisDays - 1` so the interval spans exactly the cap. The recording in that head is probably left at its defaults, so it should not exceed the interval. The size computation should still be checked to confirm it uses the new measure-aware limit for each measure. The fuzz check in `ReadReport` must pass `k`. The header comment describing the window bound needs rewriting to mention the recording.

In the tests, cases that shrink or reverse only the interval would now be rescued by the fixture's recording, which probably spans the same 7 days as the interval. I will add a small helper that sets all six files' first record to the interval's start and the last record to half a day into the final day of the span. The "four windows over one day" and "wrong way round" refusal cases then also set a one-day or reversed recording. Without that they would stop failing for the reason they name. The legal one-day and reversed cases get the same treatment and keep their names honest.

For edge cases, a reversed recording (last before first) counts zero days, just like a reversed interval, so a fully reversed report still allows only two windows. A recording with NaN times falls back to the maximum. That is as lenient as the interval rule already is for a damaged head.

The tests should pin down three things. A 30-day recording over the 7-day interval must accept 32 events windows with failed intervals. The 10-window case over the 7-day interval and recording must still be refused. The good fixture's limit for `MeasureVoltage` must stay at 9.